The installer launches the registry editor as a bare "regedit.exe" and the installed program by an unquoted path. Windows then finds regedit.exe through its search order rather than in the Windows folder, and a program path with spaces can be split at the first space. The installer should start the editor from the Windows folder by its full, quoted path, and quote the installed program's path too. Installs should then run the intended executables wherever the user starts the installer from.

Today the fake platform in the install test accepts anything that starts with "regedit.exe", ignoring case. It cuts the first 15 characters, the length of "regedit.exe /s ", and strips quotes from the rest to find the .reg template it copies into `templateSeenByEditor`. The expected event list expects "start 0 regedit.exe /s ..." and "start 1 " followed by the bare program path. Once the installer names the editor by its full path, that prefix check no longer matches. The fake would then neither hand back `kEditorPid` nor record the template, and the "wait 777 60000" step would lose its pid.

The platform is gaining a `StartProgram(program, arguments, windowStyle)` entry. `ForwardingPlatform` leaves it to the base, which per the comment falls back to `StartProcess`. So the fake should still see one command line. Going by the expectations I am writing, it is the quoted program, then a space and the arguments. With no arguments it is the quoted program alone, with no trailing space. The editor's folder comes from `SpecialFolder(0x24)`, the Windows folder. The fake has to answer that with "C:\Windows" instead of forwarding it to the real system, so the expected text stays fixed on any machine.

In the fake I match the whole head `"C:\Windows\regedit.exe" /s ` exactly, with `rfind(editor, 0) == 0`, and take the rest from `editor.size()`, not a hard-coded count. The test then pins down four things. The editor is started quoted, by full path, with window style 0. The .reg path after /s stays quoted. The installed program is started quoted with style 1. The error box still names the program's path without quotes. The rest of the order, from wait through the links, attributes, box and pump, stays the same.